When the server is at its connection cap, making room for a newcomer can close the connection that carries the live session's own commands. That connection is the one the test run depends on most, so a crowd of idle or noisy clients can break an ongoing session. A freshly accepted connection whose request has simply not been read yet can also look idle and costly. Turned-away clients get a generic unknown-error answer that looks like a server failure rather than "busy, try again". Clients want a 503 for that. An unknown-method answer should also name the methods the path accepts in an Allow header.

Today the accept path calls connection_to_evict with only the connection list and the time, so it has no idea which connection belongs to the live session. A connection is tied to a session only through its requests, and nothing records that while a request arrives. turn_away answers with error_reply(WdError::unknown_error(...)), whose status comes from http_status_for, so the client cannot tell "full" from "broken". respond builds the response from a bare status and body, so any Allow value a Reply carries is dropped.

I mark the connection as the session's as soon as the request head is parsed, before the body arrives. The eviction decision can land while a large body is still streaming in, and waiting for the whole request would leave a session connection looking like any other mid-read client. The lookup goes through service_->session_named_by(path), which the header describes as cheap enough to call during arrival. A session_looked_up flag, reset in wait_for_request, keeps it to once per request. I only ever set c.session, never clear it. The service promises that no two sessions of one service share a number, so a stale number from an ended session cannot match a later live_session(). That is why I pass service_->live_session() into connection_to_evict and let it compare numbers, rather than keep a session-id string per connection.

A connection accepted in the same pass has not been polled, so any bytes it sent at once are unread and it looks like it sent nothing. just_accepted is set on accept and cleared at the top of each per-connection step after the next poll. The eviction policy, which probably needs adjusting in its own file, can then avoid judging such a connection as idle.

respond now hands the whole Reply to http_response and records answer_started next to last_taken. Tests should cover several things. Under a full cap with a live session, the session's connection survives eviction even while its body is only partly sent. A turned-away client gets 503 with the "try again" text. A method mismatch yields an Allow header. A HEAD answer still has the same headers as GET and no body.